The project is moving to a narrower line-width limit for C++ sources, but this file, which builds the fleet metric families (device up, info, clients, firmware-latest, last-seen, device counts, scan duration, datagrams and scan totals), is still laid out for the old, wider limit. Several statements run past the new width, so the formatting check flags the file. It should be reflowed to the new width with no change in behaviour. Every metric name, help text, label key, label order, value and family order must stay exactly as it is today.

Today `FleetMetrics::families()` builds each `Family` from a name, a help string, a type and a sample list, and the statements were wrapped to suit the old, wider limit. The header-style constructions for `latest`, `duration` and `scans` each fill one of their lines up to that limit. So do the long `info.samples.append` call, which carries the mac, ip, name, adapter, protocol, csid, model and firmware labels, and the 2.4GHz `clients` sample. Under the narrower limit these lines are too long. Nothing here is wrong in behaviour. The need is only that the file match the project-wide style, and the same reflow probably applies to the other sources that change with it: the bench driver, the exposition converter, the simulator and the tests.

I will let the project's formatter do the rewrapping rather than break lines by hand. A hand-chosen layout would probably differ from what the formatter produces and be flagged again on the next run. Some of the results look a little odd. The `latest` family puts its empty sample list `{}` alone on a continuation line. The `info` and 2.4GHz `clients` appends now open the argument on the line after `append(`, while the 5GHz `clients` append still fits in its old shape and stays as it was. I accept all of that as the formatter's output rather than arguing with it in one file.

The real risk in a pure reflow is changing something that is not whitespace. The help strings are exposed to scrapers verbatim. The label keys and their order in the `info` sample feed the exposition. The returned order up, info, clients, latest, lastSeen, devices, duration, datagrams, scans is compared by name in a test. So I will check that no string literal is split or joined. The `if (m_scanned)` guard on the duration sample and the `d.up && d.hasClients` condition on the client samples must stay the same. The json and v1 datagram counters and the `m_scans` sample must keep their labels and values. Brace nesting in the sample initializers is easy to misread after rewrapping, so I will confirm each `{ labels, value }` pair still pairs the same label list with the same value.

Beyond this file, everything that trips the new limit has to be reformatted in the same pass. That includes the test sources, where the formatter also splits some `QTest::newRow(...) << a << b` chains across lines. Otherwise the check will keep failing elsewhere. The width setting itself probably lives in the shared formatter configuration, which needs a look to be sure it is the value the project agreed on.

No new test is called for, since behaviour does not change. The existing metrics tests should pass untouched: the family-name list, the per-protocol device counts, the label sanitising rows and the check that no secret reaches a label value. They are the guard that the reflow altered nothing. The formatting check run over this file should then report it clean.